Today the editor's drawing surface is created once, when the graphics object is attached, at whatever size the editor has then. It stays allocated after the editor window closes. A closed editor should hold no pixel memory, and reopening it should give a surface at the size it opens at.

Right now IPlugBase::AttachGraphics calls PrepareDrawSurface, which allocates an LICE_SysBitmap at DeviceWidth() by DeviceHeight(). Nothing frees it until the graphics object goes away. So an editor that the host closes keeps its whole bitmap alive, and the surface's size is fixed at attach time rather than at open time. In the X11 layer, OpenWindow marks every control dirty and CloseWindow destroys the window, but neither touches the surface.

I'll tie the surface to the window's lifetime. OpenWindow prepares it once the connection state is in place, before the controls are marked dirty. CloseWindow releases it right after DestroyWindow, which also covers a close from inside a callback. The Windows layer needs the same pairing in OpenWindow and ReleaseWindow, and AttachGraphics should stop allocating. Draw and MeasureText can run with no window, for example when text is measured before opening. Rather than trust every caller, they should lazily prepare the surface when it is missing. A test should check three things: the surface is null after close, it exists after open at the device size, and measuring text with no window open still succeeds.